The Tracker view sits in an MDI child window that today shows a maximise button, along with the usual minimise and close buttons. The Tracker should never be maximised. Its frame should offer only minimise and close, and the window must stay visible once it has been changed.

TfrmMutTracker::showEvent only calls the base class and then RestoreViewPlacementOnce. The QMdiSubWindow that wraps the view keeps its default flags, and those include the maximise button. The view does not create its own subwindow; it finds out that it is inside one only when it is shown. So I need to change the parent's flags from the view itself. I can't do it inside showEvent directly, because setWindowFlags on a visible widget hides it, and doing that in the middle of a show is risky. I'll queue a lambda with QMetaObject::invokeMethod. It casts parentWidget() to QMdiSubWindow, returns if the view is not in one, and sets Qt::SubWindow together with the title, system menu, minimise and close hints. If the subwindow was visible beforehand, it shows it again.

A new FFramed member in the header makes this run once, so showing the view again after a minimise does not redo it. The test has to wait for the queued call with Eventually. Then it should check that the maximise hint is gone, the minimise hint is present and the subwindow is still visible.